Some metafiles and SVGs take minutes to render even though the paint budget is meant to stop a play that costs too much. Time spent on work the budget ignores is the cause: unpacking pattern-brush bitmaps, combining complex clip regions, filling with hatched or patterned brushes, stroking long or dashed outlines, and making a fresh font for each text. All of that work should be counted, so a costly picture stops within a bounded time. A caller should also be able to tell when a render was cut short and is not whole.

Today `Gdi` charges `spent_` mostly by the area of each drawn shape's target box, and `exhausted()` only compares `spent_` to `budget_`. That budget comes from the target area, clamped between 64e6 and 4e9. Several costly operations are never charged. `combineClip` runs boolean path operations whose cost grows with the element counts of both paths, so many small holes cut one at a time can take minutes. `applyClip` rasterizes a non-rectangular clip into a mask. Decoding a brush pattern image costs time in proportion to its pixels whatever the target size, and a small target gets a small budget.

I will keep decoding in its own `decoded_` counter. That is charged when a LogBrush enters the object table, and it counts only against the budget's ceiling, `kMaxBudget`, which a shared budget header provides. The budget computation moves into `PaintBudget` in that header so the SVG loader can share the same ceiling. Otherwise a tiny thumbnail would refuse a picture merely for holding a large pattern. `admit` gains a `weight`, taken from `brushWeight()`, for pattern fills. `admitStroke` charges pen strokes by length and corners, and every dash of a dashed pen counts as a shape of its own. To compare fonts, `LogFont` needs a defaulted `operator==`. `lastFont_` keeps the last font with its target height, so a change of font costs extra. `play` should return whether the budget held, and `render` should report it through `whole`.

A test should give a metafile with many small clip holes and check that it returns quickly with `whole` false. A small target with a big pattern brush should still render whole. Repeating text in one font should not be charged again for the font.